The main window's editor has no insertion list. Users want Ctrl+J, or typing a dot, to open a titled popup that offers entries loaded from insert.lst and inserts the one they pick. The form also still needs its URI highlighter and opener components created.

Today the main form's header declares the menus, the code-page convertor and SrcAutoCorrect1. CreateComponents builds the autocorrect component and attaches it to SrcEdit1, and ReStyle reloads its list from autoreplace.lst. Nothing offers completion, so the form needs a completion-proposal member. I'll follow the autocorrect pattern: a raw member pointer initialised to nullptr, created with this as owner, and given a name. It is bound to SrcEdit1 with a Ctrl+J shortcut, "." as the trigger character and explicit end-of-token characters. Its items are reloaded in ReStyle from insert.lst, so they get refreshed the same way the autoreplace list does.

The URI highlighter and URI opener are declared and created here too, and the opener is linked to the highlighter. Neither gets an editor, and I'll say so in a comment so nobody assumes they are live. Both components need their headers included.

Tests should check that Ctrl+J opens the list with the title and the loaded entries. They should check that typing "." triggers it, and that a missing insert.lst doesn't break ReStyle. I still need to look at how LoadFromFile handles a missing file.